In a Linux container with no udev running, the USB transport never learns that a device has been plugged in or pulled out. libusb reads its device list once and never sees it change, so neither hotplug callbacks nor polling libusb's list reports anything. The transport should find the family's devices and watch their arrivals and removals from the kernel's own USB list in that setting. It should pick this on its own, and the operator should be able to force a choice through TRAVOX_USB_DISCOVERY ("events", "list", "sysfs"). The hotplug tests should prove every mode.

Today the transport takes a single boolean, pollHotplug. When it is false, arrivals and removals come from libusb's hotplug callbacks. When it is true, the transport enumerates libusb's device list every pollIntervalMs. Both paths lean on libusb's own view of the buses. On Linux that view is fed by udev. Without udev, libusb reads the list once at context creation and hears of nothing afterwards, so in a container neither mode ever reports a plug or unplug. The kernel still lists every device under /sys/bus/usb/devices, and the nodes in /dev/bus/usb can still be opened.

The fix is to stop depending on libusb's discovery in that case. I will read the sysfs directory every pollIntervalMs, open each family device through its /dev/bus/usb node, and hand the file descriptor to libusb with libusb_wrap_sys_device. That keeps every transfer and claim path the same as for a listed device. A third boolean would not do the job, so pollHotplug becomes a UsbDiscovery enum with automatic, hotplugEvents, listPolling and sysfsPolling.

The choice for automatic needs to be a pure function so it can be tested without hardware. ChooseUsbDiscovery takes libusbHotplug, sysfsUsb and udevRunning and returns sysfsPolling when sysfs has USB but udev is not running. Otherwise it returns hotplugEvents when libusb has callbacks, and listPolling when it does not. The environment variable is read through ParseUsbDiscovery. That function accepts null or "" as automatic and rejects anything else it does not name, such as "SYSFS" or a trailing space, setting automatic. Sysfs names devices by port text like "3-1.4.2", so the path needs ParseUsbPortText, and it must reject root hubs ("usb1") and interface entries ("1-2:1.0"). NodeOf and KernelDriverOf should work from a bus and address or a port rather than a libusb_device, because a wrapped device's port comes from sysfs. PathIfFamily gains an optional out-parameter for the port. ExplainUnusable's comment should say that "open" names no interface, since the sysfs path can fail before any interface is known.

For the tests, the whole suite runs twice, selected by TRAVOX_USB_DISCOVERY. In the sysfs run, SetUp calls libusb_set_option with LIBUSB_OPTION_NO_DEVICE_DISCOVERY and a null context, so every later context discovers nothing, just as in a container. The hotplug suite is then parameterised over the three modes, named Callbacks, ListPolling and SysfsPolling. In the sysfs run, the two libusb-driven modes cannot see anything. For them the arrival test plugs a device and checks that enumerate() is empty, which proves the run really simulates a udev-less system. The retry test is skipped for those two modes instead of failing. pollIntervalMs stays at 3600000 only for hotplugEvents, so a silent fall-back to polling could not pass that case.

I also want to pin down the arrival retries in every mode, since the sysfs path opens devices itself and could easily skip them. A device set unopenable must be refused at least twice and must not be reported while it is refused. Once the fault clears, it is reported, probe() finds it, and it has exactly one claim. A second transport with arrivalRetries of 3 must report a never-openable device after exactly four refused claims: the first try and three more. Its problem() text must contain "interface held by another program". Setting arrivalRetries to 1000 with arrivalRetryMs of 5 makes the loop in the first half bounded by the test's own wait of up to 3000 steps of 10 ms, not by the tries running out.

Other places still need a look. Anything else that set pollHotplug must move to the enum. The sysfs watcher must keep wrapped devices open and release them on removal, and the file's header comment should describe the three discovery modes.